The CPU row form of the pyramid expand step handles the 16-bit and 32-bit four-channel upsampling cases (Up16SC4 and Up32SC4) with two copies of the same lambda that differ only in element type. Each copy blends three channels and keeps the existing fourth-channel value. Having two copies invites drift: a fix made to one can be missed in the other. The row helpers are also defined more than once across the kernel sources. The wanted outcome is one definition for each piece, with exactly the same output as today.

In ExpandImpl, the Up16SC4 and Up32SC4 cases each call expandRows with a lambda. For every pixel group k from 0 to 3 the lambda loads the destination row at out + 4 * px. It keeps the lanes selected by fourthChannel() and replaces the others with expanded(sum(px, k)). The two lambdas are the same except for int16_t against int32_t. They read p and fourth from the enclosing function.

I'll lift the lambda into a function template over T that takes the BlendRowArgs and the row range and returns expandRows' column count. This keeps ExpandImpl's contract: it writes columns [0, c) and returns c, and the caller writes the rest per pixel. I'm using a free template rather than a generic lambda inside ExpandImpl, so the Laplacian case and any later caller can share it without capturing locals. The template has to compute p and fourth itself, from hn::Lanes(DI()) / 4 and fourthChannel(). That matches what ExpandImpl does today, so lane layout and masking stay identical. ExpandImpl probably still needs its own p and fourth for the Laplacian path, so I'll leave those where they are.

The same duplication exists for viewOf, which two kernel sources define, one of them with only the PtrStep overload. I'll move both overloads into the shared RowView header, which then needs GpuDefs.h and <type_traits>. The local copies and the now-unused <type_traits> include can then go. A test should compare the row form against the per-pixel kernel for both Up16SC4 and Up32SC4. It should use widths that are not a multiple of the vector block, so the tail handoff is exercised, and it should check that the fourth channel comes through unchanged.